The rendering code reaches tests through one catch-all drawing header and hidden process-wide state. Geometry rebuilds and draws report success as a bare bool, with the reason kept elsewhere. I want the text-rendering tests to build against the split rendering API and its explicit outcome objects, so failures carry their own reason and the tests stop depending on globals.

This test file includes render/Drawing.h, which I am splitting into narrower headers such as render/Background.h and render/HitTest.h. The export-picture helper it used, makeExportPicture, becomes exportPicture with the same arguments: document, a bool, a percent, and an optional failure vector. rebuildGeometry now returns an outcome object instead of a bool, so the local geometry() helper has to call .ok() to keep its bool signature. I leave the helper returning bool rather than an assertion result. Its callers probably only check truth, so surfacing the reason here is optional.

The export helper exportDocument and the drawObject helper now take the pipeline as a parameter instead of a global, and tests get one from support/TestEngine.h. This file doesn't call testPipeline directly in the parts I'm editing, but I include the header to match the sibling tests. It probably also provides the engine that exportPicture runs on. The golden comparison in EveryModeRendersWithFillOutlineAndShadow must still pass unchanged, along with its check that failures is empty, so pixel output is unaffected.